The source files are formatted inconsistently. Some short single-statement `if` bodies sit on their own line and others share the condition's line. Long assignments and parameter lists are wrapped by hand in different ways, and switch cases are packed onto one line in places. Every edit drags along unrelated whitespace churn, which makes reviews noisy and hides the real changes. We want one consistent, tool-enforced layout applied across the sources, including this division editor file. After that, running the formatter should change nothing and the behaviour must stay exactly the same.

In the division editor code, guard clauses are currently written across two lines. Examples are the early return in `FillDivisionSizes` when `unlocked` is empty, the `isRaised(editor.editkontrol)` check in `EditDivisionSize`, and the lazy `DoorDrawing::newPicture()` assignment in `DrawDoorPreview`. The same layout holds for the title assignments in `OpenDivisionEditor` and `RequestDivisionEditor`. In `writeDoor`, the direction assignment is wrapped by hand so that the colon of the ternary lines up under the question mark. None of this is wrong, but it is not what the formatter produces, and other files drift in other directions.

The cause is simply that the layout has been maintained by hand. What I want is for the formatter's output to be the canonical form. Then a reformat pass becomes a no-op and future changes carry only meaningful lines. The settings I am aiming for have these effects. A simple `if` with a single, unbraced statement that fits within the column limit goes on the condition's line. Long assignments break after the `=` and continue on an indented line, rather than being aligned on the ternary operator. Parameter lists fill up to the limit before wrapping. Case labels each get their own line with the `return` beneath. That last point matters for `OverlapFactor` elsewhere, and the other files get the same pass.

One alternative the code suggests is to brace every single-statement `if`. That would also be consistent, but it touches far more lines and grows each guard to three lines, which is the opposite of the terse guard style the code already leans on. Another alternative is to fix up only the files currently being edited. That leaves the inconsistency in place and means the churn resurfaces on the next edit. A single mechanical pass over everything is cleaner, and it is easy to review because it carries no semantics.

There are edge cases to watch. Only `if` statements collapse. The `for` loops with unbraced bodies, such as the `value.clear()` loop in `SetAraBolme` and the loop over `lockedSet(running)`, stay on two lines, and I need to make sure the settings keep it that way. A nested `if` inside a `for`, as in `ToggleDivisionLock`, collapses only the inner statement. Its line is long but fits the limit, so it joins. Statements with trailing comments, such as the rotate call elsewhere, keep their comment on the joined line. A condition that would overflow the limit must stay split. I have to avoid making the config so aggressive that long guards get mangled.

Nothing else needs logic changes. The same formatting has to land in the sibling editors and the drawing code so the whole tree agrees. Anything that checks formatting, such as a CI step or a hook, should probably be pointed at the same settings, but I still need to confirm what exists there. Because tokens are unchanged, I need to be careful that no statement accidentally changes meaning, for example a dangling `else` after a collapsed `if`. As far as I can tell, none of the touched guards has an `else`.

As for tests, the existing behavioural tests for locking, filling sizes and opening the editor should pass untouched, since the code's semantics are identical. The useful new check is a formatting gate: running the formatter over the sources should report no differences. That pins the layout down so it cannot drift again.